The picture and relief benchmarks set only the display mode depth before they run. The intro layers now take their pixel width from the frame description, so the benchmarks may measure the wrong depth or read a stale one. They should again time 24- and 32-bit work correctly.

prepareRelief and BM_PictureStartUp set displayState.modeDepth and then call the decoding, relief-map, palette and multiply-table builders directly, without going through initIntro. The tests now set frameInfo.depth next to modeDepth and size pixels with a frame-based bytes-per-pixel helper. That suggests the layer code reads the depth from frameInfo, which initIntro would normally fill in. Since these benchmarks skip initIntro, frameInfo.depth keeps whatever value it had before, so the byte width being timed may not match the depth named in the benchmark.

I could route through initIntro instead, but that would add its own work to the timed start-up. So I set frameInfo.depth from modeDepth right where modeDepth is set, the same way the tests do.

One edge case needs care. The tests show that initIntro reports depth 24 when asked for 16. Setting frameInfo.depth directly skips that mapping, so any 16-bit use of prepareRelief still needs a look. The declarations the benchmarks use also seem to have moved out of composer.h, so I include the frame, motion-path and relief headers as well. The check is that the benchmarks build and that each depth runs at its stated byte width.